The helpers that free an owned object and clear its reference are declared in a utility header that also carries window, grid and message-box code. Code that only needs them has to pull in GUI dependencies. They should be available from the plain utility header instead.

Today ZerujIZwolnij and ZwolnijIZeruj sit in the header that declares grid and window helpers such as SiatkaTylkoDoOdczytu and RysujTakNie. That header is also losing its other window code to common/UtilOkna.h. ZerujIZwolnij moves the unique_ptr into a local, then resets the local, so the caller's reference is already null while the object is being destroyed. ZwolnijIZeruj only forwards to it. Nothing in the templates depends on the GUI, so they belong beside the SQL line helpers in this general header, probably common/Util.h, which the GUI header already includes. I am moving them, not duplicating them, so existing callers should still see them through that include, though I need to confirm no file pulls them from anywhere else.

This header needs <memory> for std::unique_ptr. That still needs a look; it should include it directly rather than rely on another include bringing it in. Behaviour stays the same, including for an already-empty pointer, where the reset is a no-op. A test should pin down two things: after either call the reference is null and the object has been destroyed, and inside T's destructor the original reference already reads as null.